A message the connection sets aside (lost again and again while sending it) is retried after a pause that simply doubles each time, whatever the cause. On a flaky link that punishes a message for the link's faults and delays it ever longer. When the broker is really refusing the message, for instance because it is too large, the user only hears that the connection was lost. Retries should tell a failing link apart from a failing message. The pause should grow only when the message is the likely cause, and the user should then learn its size and the probable broker limit.

Today the outbox keeps a message the connection set aside. It sends it again by the next start, and in this start after a pause that doubles each time. The constructor takes the pause, `first_retry_pause` by default. The test for set-aside messages controls timing by passing 0 ms or an hour as that pause. Nothing in the outbox knows whether the link itself was dropping in the meantime, so every set-aside counts the same. The user always gets the same line: lost 3 times in a row, kept, and sent again later.

The cause is missing information: the outbox cannot see connection losses. I want a `link_lost()` call that the connection makes before it reports the outcome of a publish it lost. The outbox counts these losses and remembers when the last one happened. Each set-aside entry records the loss count at the time it was set aside, and whether the link held through its last pause. A message then goes again only once its own pause is over and the link has held for the first pause. If it is set aside again after a pause the link held through, the message is the likely culprit. Its pause doubles up to `longest_retry_pause` (600 s), and the text names its size and the broker's max_packet_size, with the next try rounded up to whole minutes. If the link failed during the pause, the pause stays at the first one.

One trap matters a lot. A message on its way again will itself cause losses if the broker drops the connection at it. If those counted as the link's, two oversized messages would each blame the link for the other's losses, and both would be retried every few seconds forever. So while any set-aside entry is on its way, which I mark with a due time of `Clock::time_point::max()`, `link_lost()` counts nothing.

Timing tests need a clock I can move. I replace the pause argument with a `Now` function that defaults to `steady_clock::now`. A small `TestClock` in the tests advances an atomic millisecond offset. That way the tests can check exact boundaries: one millisecond before a pause ends nothing goes, and at its end it does. I also pull the collecting callback into a shared `Told` helper, with a mutex because it is called on the outbox's thread. The acknowledgement has to carry the message's byte count so the text can quote it. That size must be captured before the message is moved into the publisher.

Edge cases. A later change of a set-aside item replaces it and goes in its own turn, and another set-aside item must still go after its pause. A stop and restart forgets all pauses, so the next start sends a set-aside message once, in its turn, and a new set-aside after that waits the first pause again. The first set-aside of a message gets the old wording, since nothing is yet known about the link.

The tests should pin down several things. The exact pause sequence is 5, 10, 20, 40, 80, 160, 320, then 600 s twice. The second message text should read "2.9 KB" and "1 minute", and the last should say "sent again in 10 minutes". On a link failing every 2 s for 90 rounds the message never goes, and it goes exactly one first pause after the link steadies. A link failure during the pause keeps the pause from growing, while a held pause doubles it. Two set-aside messages keep their own doubled schedules. The service-level test should also see the size wording once the oversized change comes back on a link that held.